The strummer module carries all its strumming rules inline as private member code: speed presets from held keys, step timing, modulation-slot sums, accent velocity, held-string lookups, controller tracking, mute and palm-mute messages, note alignment and cancelling pending triggers. None of this can be tested on its own or used by another strummer without copying it. I want these rules in one shared place that the strummer calls. The strummer must behave exactly as it does now: same MIDI output, same timing, same parameter names, ranges and defaults.

Today the strummer keeps its rules inside the class. effectiveStrumSpeed checks keys 9 down to 5, and the first held key wins: a floor of 0.8, 0.65 or 0.5, a 0.4–0.5 band for key 6, or a fixed 0.2 for key 5. recomputeStrumStep cubes one minus that speed and scales it by 0.1. modulationAmount loops over two type/target slots. velocityForAccent pushes the velocity toward 1 or 127 and clamps the result to 1..127. recordController turns pitch bend, pressure and CCs 1, 2, 4, 7 and 11 into the sources array. The mute setters and setBassPair write hand-status and note messages only when the state changes. The natural-strum file does the same with its Gaussian profile, step frames, pick timing and nearest-held lookup. All of this is pure or nearly pure logic tied to member state, and that is why it cannot be tested or shared.

I'll move each rule into free functions in a strumming rules unit and have the members pass in what they need: keys, held, sounding, note, sources, the slot parameter values, and the output buffer. The one-line wrappers (heldCount, lowestHeld, nearest, strumStep and the others) stay on the class, so callers inside the module don't change. I'm not moving the whole state into a new object. Passing arrays and references keeps ownership where it is, and the change stays small.

modulationAmount is the delicate part. The loop skips a slot whose target is 0 or whose ((t - 1) | 1) does not equal the asked target. It reads the source only when the type is between 1 and kSourceCount, and it negates the value for even targets. A per-slot function that takes the raw type and target values can carry over that exact logic, and the sum of the two calls matches the loop. The early return for detector2 in playing mode 0 stays in the member. cancelPendingTriggers must still remove only events later than t with kHandStatus and data1 from 30 to 35. A note that happens to share a controller number is not a trigger, so the kHandStatus check matters. It must also walk backwards so removal doesn't skip events, and it must do nothing when there is no output. The neutral pitch-controller writes in notify must also tolerate a null output, and sources still get zeroed in the member first.

The mute helpers will write to out_ instead of going through send. I still need to confirm that send is only a timed write to out_ and does no filtering or clamping of its own; otherwise the output changes. muted and palm are bools that end up as data bytes, so they must stay 0 or 1. setUpDirect and findParameter move too. The parameter names and defaults must come through unchanged, and the list must keep its order, because slot order probably drives ids and saved presets.

Beyond this file, the header has to drop the recordController declaration and probably no longer needs the helper statics. The direct_setup include goes away here. The natural-strum file switches to the shared Gaussian profile, strumStepFrames, nextPickTime and nearestHeld. nextPickTime returns something the caller casts to uint32, so its clamp to 0..2147483647 and the NaN check on earliest must stay intact. The includes need rechecking: startsWith may still need cstring.

Tests should pin down the rules on their own terms. For speed, check each key's floor or fixed value and that a higher key takes priority. For slots, check sign and target matching, a type outside range giving zero, and target 0 being ignored. Check accent clamping at 1 and 127 and the pitch-bend scaling on both sides of centre. Trigger cancellation must leave events at exactly t alone, and also later hand-status events outside 30..35. The mute writers must emit only on a state change.